When a run writes its coefficient files into OUTPUT, a stopped run can leave earlier result files damaged or half replaced, and two runs can write into OUTPUT at once. Earlier files should stay exactly as they were until the whole run completes, and then be replaced together, and only by complete files.

This header currently offers path helpers only: resolve_program_path and program_file_exists. The new output-file code keeps several open descriptors per run. It needs the lock file on OUTPUT, the flock'd earlier file of each name, and the partial files. It throws OutputError from many places, often partway through building an object, so raw ints would leak descriptors on every throw and make the cleanup paths hard to get right. I want a small owning wrapper, UniqueFd, next to the other platform helpers. It is move-only and closes in its destructor. reset() replaces the held descriptor, and operator bool tests for fd >= 0. That fits how the constructor uses it: it resets to the result of open() and checks it straight away, with errno still intact.

Moves have to leave the source at -1 so it is never closed twice, and self-move assignment has to do nothing. reset() ignores the close result because it runs in destructors. close() is separate because commit must report a close failure on a partial file after flushing it, so it returns 0 or -1 with errno set. It also clears the held descriptor first so the destructor does not close it again. Tests should pin down that a moved-from UniqueFd is empty, that close() on an empty one returns 0, and that destruction really releases a flock.